The function that puts the test program into a private, loopback-only network namespace is written in a roundabout way: a namespace block and a one-use lambda just to build two error strings. Tidy it to read plainly, keeping exactly the same behaviour and error messages.

Today enterPrivateNetwork sits inside a KovanTest namespace block. It uses a small failure lambda to turn a label and errno into "label: strerror". It unshares the network namespace, then opens a datagram socket. It sets lo to IFF_UP | IFF_RUNNING | IFF_LOOPBACK with SIOCSIFFLAGS, closes the socket, and returns an empty string or the reason it failed. NetTest's SetUp calls it once through a function-local static, before any thread starts, and asserts that the result is empty.

I define it as KovanTest::enterPrivateNetwork, so the compiler checks the definition against the declaration in its header. If the two drift apart, the build fails instead of quietly declaring a second function. I drop the lambda and write the two messages inline. They must stay "unshare(CLONE_NEWNET): " and "lo up: " followed by strerror(errno). errno must still be read right after the failing call and before close. No new test is needed. The net tests' SetUp assertion already covers it, and so does their need for root.